The block-collision tests that carry a rider on a moving block character do not run the play step's real per-character sub-step. They use their own copy of its order, and that copy has drifted from the game. A rider lifted into a ceiling by a rising lift is squeezed and killed in play, but the test only checks that its head stops under the ceiling. The carrying tests should drive the same sub-step the stage scene runs and check the move's outcome, so that crushing, staying and landing are pinned as the game really behaves.

Right now the riding tests step the rider through `CarriedSubStep`, a local helper that follows the play step's order by hand. It clears the contact flags, calls `RideBlockChara` on `CharaList`, moves on x and resolves blocks, applies gravity, moves on y and resolves again. It then copies the lift's left and top into `m_RideRect` while riding and zeroes `m_dVx`. `CarryUntil` expects that helper to return 0 on every sub-step. So the rising-lift test ends with the rider's top at `Px(1)`, `m_dVy` at 0 and `m_bJumpLocked` set. That result shows only what the copy does. It does not show what `cStageScene::MoveCharacter` does.

The real move does more than this copy. The lift keeps rising into the rider's feet while the ceiling holds its head, so the rider gets the down contact on top of the up contact, and the scene kills a squeezed character. The hand-rolled helper never reaches that branch, so the old assertion describes a state the game never produces. A copy like this will keep drifting as long as it exists.

The fix is to drop the copy and call the harness's `CharaSubStep` instead. It already sets `m_nSubStep`, fires the always-flows, runs the flows and hands the character to the scene's own `MoveCharacter` or `MovePlayer`. It throws away their result, though, so I make it return an int. For a character that is one of the `CHARA_MOVE_*` values; for a player it is 1 when the player died. I also want the start of the sub-step (ticking invincibility, clearing LRUD, saving the position, and latching the previous state for a player) to be the scene's own code rather than a second copy in the harness. So I split it out of `RunSubStep` into static `BeginCharaSubStep` and `BeginPlayerSubStep`, and both the scene and the harness call them. The harness header comment has to say what the return value means. I expect the ride-rectangle bookkeeping the old helper faked to happen inside the real move now, but I still need to check that.

`CarryUntil` now passes a sub-step index that cycles as `(steps - 1) % StageData.m_nSubSteps + 1`, so the numbering stays within the stage's range. It reports the last outcome through a reference parameter. On every step where the wanted contact flag is not set yet, it expects `CHARA_MOVE_STAYS` and then runs the between-check. The step that sets the flag returns before that expectation, so a kill or a landing on that step shows up in `outcome` and does not fail the loop.

The rising-lift test gets a new name and different expectations. The lift moves 1 right and 4 up per sub-step. Before contact, the rider stays at `lift.m_dTop - 1`, 6 pixels in from the lift's left, with no flags, which I check through `Flags(rider) == 0`. It meets the ceiling on the 9th sub-step. By the arithmetic, its head would reach `Px(1) - 2`, and the lift's top comes up to `Px(1) + 28`, into its feet. The test then pins that the outcome is `CHARA_MOVE_KILLED`, that both `LRUD_UP` and `LRUD_DOWN` are set, and that its top is left at `Px(1)`. The `m_dVy` and jump-lock checks go, because a crushed rider is not the stopped-jump case they described.

The carried-down test keeps its 11 steps, its landing position at `Px(3) - 1` and its foot block. It also now expects `CHARA_MOVE_STAYS` as the final outcome, so landing on a solid block is pinned as not killing the rider. The flow harness's `Frame` also changes, since it now calls `StepFlowPass`, but that belongs with the other file.